Drag and drop between our windows and other programs doesn't work on the Qt/X11 port. Our data objects can't be offered to other applications, and drops from outside can't be read. Tree views also need to supply clipboard and drag content from their node texts. This matters because users expect to drag files and text in and out and to copy between programs.

The clipboard code already knows how to name a Windows-style format as a MIME type and how to cut the fragment out of an "HTML Format" record. Both live there as file-local helpers, mimeOf and htmlFragment, in an anonymous namespace. The new drag-and-drop code needs the same mapping in both directions. It turns format ids into MIME types when it wraps one of our data objects as QMimeData. It turns MIME types back into format ids when it reads a foreign drop through a data object. Duplicating that logic would let the clipboard and drag paths drift apart. So I'm exporting the helpers from the private GUI header as ClipboardMimeOf and ClipboardHtmlFragment, and adding the reverse, ClipboardFormatOfMime, which returns 0 when the type maps to no format.

I'm also declaring HandleDropEvent there, so a window can route Qt drag and drop events to its registered drop target. It returns true when the event was one of them. I'm declaring ImageOfBitmap for drag images, and forward-declaring the Qt and bitmap classes so the header stays light.

Edge cases for ClipboardFormatOfMime: "text/plain" maps to CF_UNICODETEXT. The windows-mime form needs its closing quote. Our own numeric form has to parse and fall within 1..0xFFFF. Tests should round-trip registered formats through both mappings and check that unknown types come back as 0.